The serial and MIDI test harnesses each carry their own copy of the same session scaffolding. That scaffolding is the recording host, the timers, the card-listing chain and the watchdog counters. On top of it, every download or upload test spells out the same four or five session calls to run a one-file batch. A fix to one copy can silently miss the other, and the tests read as protocol plumbing instead of intent. I want one shared harness base for both links. Tests should fetch or send a single file in one readable step, and the observed behaviour should stay exactly the same.

Right now SerialSession builds its own ChainHost, QtTimerSet and Session, and installs a card-listing chain on host.onRequestCardDirectory and host.onDirectoryReply. The chain calls RequestTypeDirectory with medium 1. It then walks types up to 8, stopping UploadTimer on each reply. The MIDI session does the same with medium 3. It also has its own StatusSeen and its own loop that turns watchdog timers into counters. The only real differences are the medium number and which timers get counted. Serial counts TimeoutTimer, UploadTimer, DownloadTimer and DummyTimer. MIDI leaves TimeoutTimer out because ConnectionControl drives it.

I'll pull the shared part into a base class, HarnessSession, constructed with the medium number. It owns host, timers, session and watchdogsFired, the listing chain, and StatusSeen. A protected CountFirings takes an initializer_list of timers and gives each one a handler that stops the timer and bumps watchdogsFired. Each subclass then passes in its own set. I could have passed the timer set to the base constructor, but CountFirings keeps it explicit at the point where each subclass decides what it drives. That is also why the file needs the initializer_list include.

Member order matters here. session is built from host and timers.timers, so all three have to stay in the base and be declared in that order. The subclass's ComLink com takes session in its mem-initializer. That works because base subobjects are fully built before derived members. The serial destructor still closes the port before the base parts go away, which keeps the old teardown order. The MIDI side still needs a look to make sure its destructor and members like system, midi and control still come after the base. The base also captures `this` in lambdas, so I delete copy and assignment to stop a copy from holding a dangling capture.

For the batch steps, DownloadCardFile(type, name, timeoutMs) sets host.cardSelected and session.batch.FileNr to 1 and calls RequestCardFile with the stored medium. It then runs until host.nextCardFileCalls is non-empty, returning RunUntil's result so tests can ASSERT on it. The timeout defaults to 60000, which I believe matches how the tests use RunUntil today, but I should confirm that. StartUpload(name) sets pcSelected, FileNr and SendFinished=false, then calls SendFileToCard. It doesn't wait, because callers wait on different things. One serial test waits for SendFinished and then for the card file to exist. The MIDI test waits for byte equality. Resetting SendFinished is new for the serial upload test; it was false already there, so nothing changes.

Beyond this file, the MIDI harness switches to inheriting from the base. It drops its duplicated fields, chain and StatusSeen, and I can fold its two Find loops into one private static helper while I'm in there. The serial and MIDI tests then replace the hand-written sequences with the new calls.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning. They cover multi-block download byte identity with progressMax 9, checksum recovery with the "Checksum error" status, leading-fill skipping, and upload byte identity with zero watchdogs fired. Any divergence there would mean the base lost a timer handler or the medium number got mixed up.